Each menu test fixture resets its own hand-picked list of game globals, both before and after each test, and the lists differ between fixtures. A global one fixture forgets leaks into later tests. Every test should start from the same clean game state, without each fixture keeping its own list.

Today the carousel fixture calls test::ResetMenuGlobals in SetUp. Its TearDown resets g_Menu, g_ProfileMgr and g_Engine and then calls StartDirTest::TearDown. The garage, pages, scene and menu fixtures each keep their own longer or shorter copy of this list. Some add g_RoutesMgr, g_CommandMgr, vehicle resets or the frame counter, and the carousel one has none of these. That is why state drifts between fixtures, and why one test had to reset g_Camera itself. I want one central reset that the base fixture drives. Each fixture then overrides ResetGlobals with test::ResetGameGlobals, so the whole game-global set is covered in one place.

SetUp still needs the screen the menu lays out against, so test::UseMenuScreen replaces the old per-fixture menu reset. The hand-written TearDown goes away entirely. The base class probably calls ResetGlobals around each test, but I still need to check that. A test should confirm that the carousel tests still pass when run in any order alongside the other menu suites.